The audio callback does more work per frame than it needs to. While the effect is idle or the tape has already stopped, it still runs the full per-frame path. During a stop it works out the slowdown step again on every frame. I want processReplacing to cost less in those phases while its output stays exactly the same, including how a NaN trigger value is handled mid-stop, and with no allocations on the audio thread.

Today the private interface has one set of per-frame steps: loadTape and storeTape around startStop, record, slowDown, and a void writeWetFrame. That suggests processReplacing runs one loop that does everything for every frame, whatever state the tape is in. I want to split a block into phases. passThrough covers frames while nothing is triggered. stayStopped covers frames once the tape stands still. Each returns a Resume holding the first frame it did not take and that frame's trigger reading, so the main loop picks up exactly at an edge. I keep these as separate, non-inlined calls because, inlined, their live values would crowd the registers of the per-frame steps around each powf. A Block bundles the host channels. Its copiesWide name is unclear to me; it is probably a check on whether the pass-through copy can be done in bulk. writeWetFrame returns a bool, probably to report standstill, which standsStill also tests.

For the flat curve, slowDownStill caches the decrement in FlatDecrement, keyed on speed in hundredths. A speed change mid-stop must then produce a fresh value, not a stale one. countFrame splits out the frame count. A NaN trigger must still not count as a rising edge, and a NaN blip before standstill must neither restart the stop nor reset its count, only delay it by one frame. A test should pin that down with blips at several positions, checking output against an unbroken run shifted by one frame.